When ResolveInstant re-reads a row, it can give a wall clock an offset taken from an instant the session's zone would not show at that wall clock. That happens when the row has changed since it was read. It should return nothing unless the zone still shows the row's current instant at the wall clock read, so that no offset is made up.

Today ResolveInstant selects only the column AT TIME ZONE 'UTC'. It accepts the result if it is a DateTime whose microsecond matches the wall clock, and it takes the offset as the difference between the wall clock and UTC. The only sanity check is a bound of kFurthestOffset, 26 hours. So if another session changed the row to a nearby instant, the code can compute an offset that the zone never has at that wall clock. That guard is weak. I will also select CAST(column AS TIMESTAMP), which is the wall clock the session shows the current instant at. I will accept the instant only when that shown value equals the wall clock read, to the microsecond. Once that holds, the offset is one the zone really has there, and the 26-hour bound is no longer needed.

One gap stays. A change to the other instant of the same repeated wall clock cannot be told apart. If the session's zone changed after the rows were read, the rows show at other wall clocks and get no offset. The header comment needs to say that a changed instant yields nothing. Tests should cover three cases: a changed row gives nullopt; an unchanged row in a repeated hour gives the right offset; and a mismatch only in the microsecond also gives nullopt.